The clash CSV export writes team names that start with "=" as they are, so a spreadsheet opens them as formulas. Its cells should follow the same cell rules as the other CSV exports and be quoted and escaped, so that team names show up as plain text.

The test expects the last line of the clash CSV to show "=SC Nord" with a leading apostrophe in both of its team cells. Cells starting with "=" are probably handled by a shared cell-escaping rule that the other CSV output already uses, and MakeClashCsv probably still joins raw strings with semicolons. The fix is to send every clash cell through that shared helper rather than adding a one-off check in the clash writer. That way the quoting of separators, quotes and formula-leading characters stays the same across all exports. I need to check which helper the other writers call and whether it also does the quoting of ";" and '"'.

In the test, two clashing divisions each get a team named "=SC Nord", in slots s2A and s3B. The test then pins the exact final row, including the "Doppelt" marker, the UTF-8 "Süd 2026" label and the empty cells, and splits lines on CRLF. Only the team cells carry the apostrophe. The label and the marker stay as they are, which shows that the rule only touches cells that need it.